Several test fixtures each carry their own copy of the code that resets the parser and grounder globals between tests, and some also copy a stdout-capture helper. The copies have already drifted apart. The tests should share one reset routine and one capture helper, so that every fixture starts from the same clean state.

Each fixture's reset() currently clears IDB, EDB and constraints by hand. It re-seeds objects with the "#defaultobject" entry, zeroes currentObject and parserErrors, and sets internalParserInvocation. The grounding fixtures also clear I, groundRules, groundConstraints, groundWeakConstraints and violatedWeakConstraints, and reset maxLevel. The copies are not identical: Subsumption never clears weakConstraints or query. Whenever a new global is added, every copy has to be updated, and that is probably how the drift happened. A per-file capture() template built on open_memstream is also repeated.

I will move the capture helper into a shared test header and add two helpers there, one for the parsed program and one for the ground program. Splitting them keeps the rewriting-only fixtures from touching grounding state. Fixture-specific settings stay local: maxInt, optMaxNesting, optMaxList and groundAtomTable.groundAtomsFrozen. maxInt is still set after the parse reset, and I need to confirm the shared helper does not override it. The existing suites should pass unchanged. Subsumption now gets the fuller reset, so it is worth checking that weak constraints no longer leak between its tests.